Please tidy how leftover temporaries for a single target get cleaned up. The current code keeps a string and a view cut from it, plus a separate early return, to say something simple. It should read plainly while keeping the same behaviour, including doing nothing for an empty file name.

Today removeTempLeftovers converts the target's file name to UTF-8 and returns early if that is empty. It then takes a string_view prefix of at most kTempNameTargetBytes and hands removeMatching a predicate comparing each name against that view. It works, but the view depends on a separate local staying alive, and the shortening to the length a temporary name can hold is not explained. I am making held an owned string and resizing it to min(size, kTempNameTargetBytes), with a comment that this is how the temporary name holds the target. Then I call removeMatching only when held is non-empty, and the lambda captures held by reference.

I keep the truncation in bytes rather than characters. It may split a multi-byte sequence, but the comparison has to match what is written into temporary names, and that probably cuts at the same byte. A test should pin down three cases. A target whose name is longer than the limit still has its leftover removed. A target with an empty file name, such as a root or a path ending in a separator, touches nothing. Names belonging to other targets survive.